Splitting a large playlist into lines is slower than it should be. Each line end is found by testing every byte, one at a time, against CR and LF. Big playlists, which often use only one kind of line end, pay for that on every byte. I want line splitting to scan quickly over long stretches of text. The lines reported must stay exactly the same for LF, CR, CRLF and mixed files.

Right now `ForEachPlaylistLine` calls `NextLineEnd` from each line start. That function is a plain per-byte loop, written that way because `find_first_of` would test each byte against the set through a call. It is correct, but it never gets the bulk scanning that `memchr` offers. `memchr` looks for only one byte value, though. So I search for CR and LF separately and take the nearer of the two. A fresh search for each at every line would scan far ahead for the kind of line end a file doesn't use, again and again. Instead I keep the last-found position of each inside a small helper that lives only for one `ForEachPlaylistLine` call. I re-search for a character only when its cached position falls before the current start. An LF-only file then costs one full scan for CR in total, not one per line.

Edge cases: when a character is missing, `Find` returns `content.size()`, which matches the "no more line ends" value the loop already tests for. For CRLF, the cached LF sits just past the CR. Once the loop moves start past both characters, that cached LF falls below start, so it is looked up again. `NextLineEnd` can stay as it is; callers elsewhere probably still need a look. Tests should check that the spans match the old results for LF-only, CR-only, CRLF, mixed endings, a missing final newline, consecutive blank lines, and empty input.